On very large displays, such as a 3840 × 2160 screen at about 3.6 times the design size, pictures still look soft. Only the twice-size sharper copy is ever used, so it gets enlarged further. The brain animation fills much of the title and menu screens, and it now ships a four-times-size copy as well. Screens scaled beyond twice should use that copy. Screens between 1 and 2 should keep using the twice-size copy, and ordinary screens should keep the ordinary file.

Today QtPictureLoader::load checks only whether twips::scale() is above 1.0. If it is, it builds the "@2x" name with sharperCopy and loads it with loadFile at factor 2.0. A missing copy goes into noSharperCopy_ so it is not asked for again on every animation tick. Nothing ever looks for a larger file, so at 3.6 the twice-size frames are stretched. The fix is to give sharperCopy a multiplier. In load I try 4 and then 2, skipping any multiplier where scale is at most times / 2.0. At 3.6 the "@4x" copy is tried first and "@2x" is the fallback. At 1.8 only "@2x" is tried. At 1.0 neither is tried. That way the smallest copy that is not enlarged wins, and the fallback still works for pictures with only a "@2x" copy.

Edge cases: metafiles and SVG still get no sharper name. Each missing name, "@4x" or "@2x", is remembered separately in noSharperCopy_, so pictures with only "@2x" pay the failed "@4x" lookup once. loadFile now receives the int times as its scale. Output::sharper, the writer's counterpart, needs the same multiplier so it can produce "@4x" files. A test should check three things for the brain frames. The "@4x" file is exactly four times the ordinary size and looks the same when shrunk. Loading at scale 3.6 gives the wide image at unchanged twips. At 1.8 it still gives the twice-size one.